The built-in report registry has no procurement reports: there is no DMT25 and none of the procurement tables (quadros I, II and III). Users can pick only the monthly and annual annexes. The procurement reports should be listed and usable like every other built-in report.

addBuiltInModules currently registers the monthly annexes and the annual ones, finishing with anexo_anual_xi, through add<...::Module>(). Nothing from the procurement group is included or added, so those reports never reach the registry. The fix is to include the four procurement module headers and call add for dmt25, quadro_i, quadro_ii and quadro_iii after the annual ones. Registration here is the only place that makes a module available, so a separate lookup or lazy loading would not fit the existing pattern. I probably need to check that the order of add calls decides the display order, and that no existing module already uses those identifiers.

The demo data also has to change. Its generator gains a largeProcurements step, called at the end of build, that creates procurements with contracts and bidders when the year's own commitments have none. Without it, the new reports would have nothing to show in tests. Tests should confirm that each of the four modules registers and that each produces rows from the demo data.